Picture loading accepts files it should not. A JPEG that is cut off partway still decodes, and the decoder fills the missing rows with grey, so a truncated hover picture appears as a half-grey button. A path that is not a regular file, such as a directory or a FIFO, is also not rejected up front, and a FIFO with no writer can stop the window while it waits for data. Both cases should count as invalid pictures. A partial load should only fail if the region it asks for is itself incomplete.

Right now `platform::load_picture` tells a missing file (FileNotFound) apart from one that will not decode (InvalidPicture), and the test suite covers both. A truncated JPEG fits neither case. The decoder returns an image anyway and paints the missing part grey, and the hover code then shows that grey picture. A path that is not a regular file falls through to the reader. For a FIFO that no one writes to, the open or read can block the window. The hover fixture's new tests cover both failures from the user's side: a cut-off GO2.JPG and a FIFO at GO2.JPG's path should each be handled like a missing picture, with no button lit, no message and no end.

Two checks are needed in the loader. First, before opening anything, I check that the path is a regular file, so a directory or FIFO becomes InvalidPicture without any blocking read. Second, I treat a decode that ran out of data as invalid instead of taking the grey-filled image. That second check has to follow the requested area. `load_picture_part` with a small rectangle at the top of a file cut in half reads only rows that are fully present, so it should still succeed. Rejecting every file with a short byte count would be wrong here.

The test needs a shipped picture, GO2.JPG through `PictureFolder::shipped_path`, written out once whole and once at half its length. It should check that the whole file loads, the cut file is invalid, an 8×8 part from the top of the cut file loads, and the folder path itself is invalid. A FIFO made with `FifoInPlace` must be invalid and report that no blocked reader had to be freed.